The benchmark sources each carry their own copies of the same timing and memory helpers: a steady-clock alias, a millisecond difference, and a resident-set-size reader. Keeping these copies in step is tedious and error-prone. Each benchmark should use one shared definition so that all of them measure time and memory the same way.

At present this player benchmark defines, in its anonymous namespace, `Ms` (a `steady_clock` interval converted to double milliseconds) and `RssKb` (which scans /proc/self/status for the `VmRSS:` line and returns 0 if it is missing). It also aliases `Clock` to `std::chrono::steady_clock`. The preview decoder benchmark has word-for-word copies of the same code. I plan to move all three into a shared `bench_util.h` under `kivora::bench` and pull them in with using-declarations. That way the existing call sites stay unchanged, and I don't need to qualify every use.

`CpuSeconds` is used only here, so it stays local. The new header has to give exactly the same semantics, including the steady clock, the millisecond units and the 0 fallback, or the numbers stop being comparable between runs. After the move, some includes such as <fstream> may no longer be needed here. I still need to check that, and also check that the build's include paths resolve the header. There's no behaviour to test beyond both benchmarks compiling and reporting the same figures as before.